Several parts of the POSIX port turn a QString path into the bytes handed to system calls. Each file does it itself: this file has its own local helper, the syslog code has another, and the safe-path code calls QFile::encodeName inline. Other shared pieces, such as the private file mode and the tick counter, are also local. Path encoding should live in one shared place so that every file-system call encodes names identically, and a future fix only has to be made once.

In this file, a local `Native(QStringView)` calls `QFile::encodeName(path.toString())`. `MakeFolder`, `FileExists`, `IsExistingFile` and `IsFileReadable` pass its result to `mkdir`, `stat` and `open`. The syslog code has its own `NativePath(const QString&)`, a local `kFileMode` of 0600 and its own `TickCount`. The safe-path code calls `QFile::encodeName` directly for `readlink`, `lstat` and the byte-length check in `IsSafeFileName`. Right now they all behave the same only because they happen to call the same Qt function.

I'll put a single `NativePath` in a shared `port/PosixFile.h` and take `QStringView`, so callers holding views don't need a `toString()` each time. A QString should convert to the view implicitly, which suits the syslog and safe-path callers. I'll drop the local `Native` and use `port::NativePath` at each call site here. The syslog and safe-path code move to it too, along with a shared `port::kPrivateFileMode` and `port::TickCount`. I could have left each file with a local wrapper around the shared helper, but that keeps the scattered layout I want to get rid of. The header must be included wherever the helper is used. After removing `Native`, I should check whether this file still needs `<QFile>` for anything else.

Behaviour should not change. Empty paths still return false before any call. `MakeFolder` still accepts EEXIST when the path is a directory. `IsSafeFileName` still counts encoded bytes. A test should check that `NativePath` gives the same bytes as `QFile::encodeName` for ASCII and non-ASCII names, and that `FileExists` and `IsFileReadable` find a file whose name has non-ASCII characters.